When the listener prints received syslog messages to a terminal, control characters in a message body reach the terminal unchanged. An escape sequence in a datagram can retitle the window, clear the screen or recolour the text, so any sender can drive the user's terminal. The body should be shown with its control characters made visible, in the familiar caret form such as "^[". Tab, line feed and carriage return stay as they are. UTF-8 and other high bytes still display. The log file and a console that is not a terminal keep the raw bytes.

Today `Output` has only `kConsole` and `kLogFile`. The two differ only in how the annotation is worded, and `AppendRecord` appends `header.body` verbatim for both. The receiver composes a separate console buffer only when annotating, and otherwise writes the file's bytes to stdout. So whatever bytes a sender puts in the body go straight to the terminal.

I'll add a third kind, `kTerminal`, which the receiver picks when stdout is a terminal. Only the body gets caret-escaped, and only for that output. The annotation must keep its own line feed and use the console wording, so the wording check becomes "not the log file". I don't escape the file: it should stay a faithful record. A plain console is probably a pipe into another program that wants the raw bytes. Caret notation is what `cat -v` users recognise. It maps cleanly with `c ^ 0x40`, giving ^@ for NUL, ^_ for 31 and ^? for DEL.

Bytes 128 and above pass through, so UTF-8 still renders. That includes a lone 0x9b, which is accepted as it stands. Text that already reads "^[" is not altered, so the output can be ambiguous, and I accept that. The receiver has to compose a separate console buffer whenever the console is a terminal, even without annotation.

The tests should pin down a table of inputs appended after existing content: OSC and CSI sequences, an embedded NUL, the edges 0x01, 0x1a, 0x1f and 0x7f, tab/CR/LF unchanged, high bytes unchanged, empty text, and a literal "^[". They should also check that `ComposeRecord` escapes only the terminal body, with and without annotation, while the console and log file stay raw.